The output-device tests for the object-mapping window carry their own private helpers for writing the devices INI file before a window opens and for reading back a value stored in it. Another widget test, which will run windows against a fake sound backend, needs the same two operations on the same file. Copying the helpers would let the two drift apart. The wanted outcome is one shared way, next to the existing per-run device INI path in the widget test support, to seed that file and to read a key from it, used by every widget test.

This test file defines two helpers in its anonymous namespace. `WriteIni` opens `test::WidgetDeviceIni()` with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the given bytes. `StoredIni` builds a fresh `QSettings` on that path in INI format and returns the value under a key as a string. Several tests use them. The stepping test checks `ObjectMapping/Object1` and `Object1Name` after a click. The unknown-id test seeds `Object1=99999` and checks that it stays stored. The shifted-id test seeds a name. The SPDIF test seeds `Object1=2`.

The support library already owns the path: `WidgetDeviceIni()` returns the config home plus `/devices.ini`. It also has matching helpers for the main settings file, `WriteWidgetSettings` and `StoredWidgetSetting`. The device INI is the odd one out, with its helpers local to a single test file. Now a second widget test needs them. The support code is gaining `UseWidgetSound` so that an executable can install a fake backend before `StartSound`. That test will probably need to seed and inspect device choices too. I could duplicate the helpers there, but the natural home is beside `WidgetDeviceIni()`.

So I move them into `murmex::test` as `WriteWidgetDeviceIni(const QByteArray&)` and `StoredWidgetDeviceIni(const QString&)`. The bodies stay the same, and the header comment on `WidgetDeviceIni` grows to describe both. I keep the `QString` key parameter rather than the `const char*` that `StoredWidgetSetting` takes. The call sites already pass `QStringLiteral`, and INI keys with a group prefix read well that way. Matching the other helper's signature would only churn the callers.

Behaviour should not change. `QVERIFY` inside a void helper returns from the helper, not from the test. A failed open is still recorded as a failure, but the calling test goes on. That is exactly what happens today, so I am not changing it here. `StoredWidgetDeviceIni` still builds a new `QSettings` on every call. Reads therefore pick up whatever the window wrote through its own settings object, provided it has synced. The existing assertions already depend on that, for example after `SoundSystemChanged()`. Truncating on write keeps each seeded file exactly the given text.

In the support source I need `QFile`, `QSettings` and `QtTest` (for `QVERIFY`) available. Those includes still need a look. The header only needs `QByteArray` and `QString`, which it probably already has through its existing declarations. In this test file, `QSettings` is no longer used and its include goes. Every call site switches to the `test::` names. One longer `QCOMPARE` wraps onto a second line to stay within the line length.

No new test is needed for the helpers themselves. The existing cases pin them down: seeding must reach the window, which shows in `OutputDeviceId()` and the edit text, and reading must return what the window stored, for example `"99999"` kept for an id no output has, and the stored id `"2"` kept after devices shift while the window plays on the re-found index 0. If these tests still pass unchanged in meaning, the move is sound. The new sound-backed widget test can then rely on the same helpers.